The date and time conversion tests have grown long and repetitive. Each helper fills its edge-of-memory field by hand and casts raw bytes to characters. The text checks are split into separate tests of true/false pairs. Failures are checked field by field. Several table rows only restate behaviour another row already pins. That makes the file hard to read and slow to extend.

I want the same behaviours covered in a noticeably shorter file, in the compact style the neighbouring conversion test files are moving to. Nothing the conversions actually promise should lose coverage.

Right now the `AbapDate` and `AbapTime` helpers do three things by hand. They size an `EdgeField` from `kAbapDateLength` or `kAbapTimeLength` times `sizeof(wchar_t)`, fill it with `FillChars(L'#')`, and pass it on through `reinterpret_cast<wchar_t*>(field.data())`. The reading tests repeat this with `SetText`. I'd rather build the field from its starting contents in one step and take a typed character pointer from it. So a date field becomes 16 bytes seeded with eight `#`, and a time field 12 bytes seeded with six. That is the same size as before as long as `wchar_t` is two bytes, which these Windows conversions assume. The support header should supply the seeding and typed access. The other converted test files are leaning on shared helpers the same way, and the gtest and string includes probably come through that header too, which I should confirm.

The two text recognisers each have a test of `{text, bool}` pairs. Splitting them into "accepted" and "rejected" loops inside one test reads more plainly. I keep every input: for dates the valid ones like `20180231` and the invalid months, days, lengths and characters. For times, both plain six-digit forms and eight-character forms with colons, plus the near misses.

For the image tables, I fold rows that add no new path. The plain date variant and the one with a time become a single row with 23:59:59, which still shows the time part is dropped. "six digits" and "digits are not range-checked" become one row using `996199`. On the reading side I drop `18991230`, since `18991229` giving -1.0 already pins the base-date arithmetic. I also drop `00000101`, since `00991231` still shows that years below 100 fail. The `000001` time row goes, and so does the `I2(0)` midnight row, because the empty string and blank rows already reach midnight. I'm judging these redundant from what the other rows cover. If the I2 path turns out to be separate code, the row comes back.

For failures, one `Message()` comparison covers kind, description, context and value at once. A value that is no date must yield `DATE_TIME_CONVERSION(5) : (, value = '')`, which shows that all the texts are empty. Serials with no calendar form compare kind, description and context as one tuple. That needs an explicit `uint32_t` around `DATE_TIME_CONVERSION`, probably so both sides have the same type as `Kind()`. For times, `25:00` and `Date(3.0e6)` only need to show the `RfcVariantToData(),TYPE_TIME` context, while `abc` keeps the full message. Using `.value()` on the result means a missing error fails loudly rather than dereferencing nothing.

In the date-reading test, a `SCOPED_TRACE` with the image replaces the `<< row.image` on every check. A single `ASSERT_EQ` on `vt()` against `VT_DATE` or `VT_EMPTY` replaces the if/else. The variant still starts as `Text(L"stale")`, so the empty cases really show a reset. The time-reading test keeps `EXPECT_NEAR` with 1e-9 and drops the `SYSTEMTIME` round trip, which duplicated it. The out-of-range images (`250000`, `126000`, `000060`, `240000`) move into the same test but still have to come back as their colon-separated text.

Once this is done, I need to check two things. All of these cases must still pass against the unchanged conversion code. And the edge field must still sit at the end of readable memory, so that an overread past eight or six characters faults instead of passing silently.